The client library can open and close a server session and list clients, but it offers no way to do real work over ISO-on-TCP. Callers cannot create or delete an adapter, connect a line to a CPU in a given slot or disconnect it, query a line's state or data unit size, or send and receive raw bytes. The library needs these operations, with the same error and context handling as the existing calls, so applications can talk to a PLC through the server. Callers that link against the P_-prefixed names need them as well.

Today the header declares only the session calls (TovServerOpen, TovServerClose), TovGetListOfClients with its counted copy-out, and DllMain. Only the first two have P_ twins made through TOVCLT_TWIN. Below those sit the raw stubs, where a transport failure answers 0xE0000016 but does not destroy the context. The missing piece is the whole adapter, line and data layer. I am declaring it here and implementing it in the client source.

Most of the new calls simply pass the server's result through. Rather than repeating "delivered ? result : TransportFailed" in each wrapper, I am adding a Settle helper beside CopyCounted and TransportFailed and declaring it in the internal header. The existing step-3 rule still holds: a call that does not get through returns 0xE0000016 and destroys the context locally. TovReceive is different because it returns bytes. It follows the TovGetListOfClients pattern. When a message is longer than lBufferSize, *plCount still gets the message's real length, the result is 0xE0000014, and nothing is copied. When no message arrives within lWaitMs, the call returns 0 with *plCount set to 0. For the twins, the internal header gains TOVCLT_TWIN_DEFINE, which makes P_name an alias of name so the two names cannot drift apart. I am giving twins only to CreateAdapter, DeleteAdapter, Connect and DisConnect. That probably matches the names callers actually import, and I still need to check it against the export table.

Some edge cases must be written into the header comments because callers depend on them. TovSend accepts only 1 to 240 bytes and returns 0xE0000073 otherwise, even without a context, so the length check has to come before the null-context check. TovGetLineDataUnitSize returns 210 for every line without asking the server. TovISOonTCPConnect creates the line and connects it in one step. An ISO-on-TCP adapter is shared by every client that asks for the same local IP address. That sharing is probably enforced on the server side, and I should confirm it there rather than assume it.

Tests should cover TovSend with lengths 0 and 241 returning 0xE0000073 under a null context, with 1 and 240 going through. TovReceive needs three checks: an oversized message leaves the buffer untouched but reports its length with 0xE0000014, a timeout yields 0 and a zero count, and a dropped transport destroys the context and returns 0xE0000016. Further tests should check that the data unit size is 210 with no server round trip, and that each P_ twin resolves to the same function as its plain name.